When the operator sends a character or a burst while the channel is held by another station, the state panel still reads "ПЕРЕДАЧА" even though nothing is going out yet. It should read "КАНАЛ ЗАНЯТ" while the text waits for the channel, so the operator can see why it is not being sent.

Today SendCharacter and the burst path in SendBurst both call ShowState with "ПЕРЕДАЧА" before handing the bytes to keyer_->Send. The panel therefore always claims a transmission, even when the keyer, now that it watches DCD for a busy channel, only queues the text and waits or backs off. The right word depends on what the keyer decides, so the state has to be read after Send returns and not guessed beforehand. I'm adding a small helper, ShowTransmitState, that asks keyer_->CurrentState() and shows "КАНАЛ ЗАНЯТ" for Keyer::State::Busy or Backoff and "ПЕРЕДАЧА" for anything else. Both send paths call it after Send. In SendBurst it stays inside RunSkippingDeviceGoneError, so a failed send now skips it, where before the word was shown ahead of Send.

The ChannelBusy callback probably updates the panel later when the channel frees. Whether it also restores "ПЕРЕДАЧА" then still needs a look. A test should put a far carrier on the simulated radio link (SetFarCarrier), type a key, and expect "КАНАЛ ЗАНЯТ". With the channel clear it should expect "ПЕРЕДАЧА". The same checks apply to a burst.